The test fixture that serves diskette images over loop devices drives losetup itself through shell strings: it attaches, parses the node from the output, and detaches every node at teardown. Another test file keeps its own copy of the same logic, including taking the medium out of a drive. The loop-device handling should live in one shared place so that tests attach, take out and clean up loop devices the same way, and a failure reports why.

Today `attach` runs "losetup --find --show" on the image, keeps the first line of the output as the node, and pushes that string onto `attached`. `stop` walks `attached` and runs "losetup -d ... 2>/dev/null" on each node. The `nothing_attached` test detaches one of the `devices` nodes directly with "losetup -d" and asserts the status is 0. The diskette build test has its own `loop_drive` class covering the same ground: attach, take_out, put_in, swap. I am turning that into a shared `test_loop_device` with `attach`, `take_out`, `put_in`, `swap`, `node` and `why_not`, and I want this fixture on it too. `attached` then holds `std::unique_ptr<test_loop_device>`. Pointers and not plain values because the device probably owns the kernel node and detaches it when it is destroyed, so copying it around would be unsafe. With that, `stop` only has to clear the vector.

`attach` makes a device, expects its `attach` to succeed, streams `why_not()` when it fails, and returns the node. For the test that empties one drive I add `take_out(node)`. It finds the device owning that node and asks it to take out its medium, so the device still knows its node and its state for cleanup, and it returns false when no device matches. One edge case matters: a device whose medium was taken out must not fail or complain when it is destroyed. The test should pin down that taking the medium out succeeds and the build then exits with status 1.